When a playbill file fails to load, users only see a generic "damaged" message, or the damage goes unnoticed entirely, because the reader reports bare success or failure. Failures should carry their actual cause, such as a header that is too short. Parts dropped during a lenient read should be reported too. This lets users tell a truncated file from a bad path.

Today ReadPlaybill and DecodePlaybill return an int: 1 on success, or kPlaybillUnreadable (-1) with an empty list. Callers such as CPrgListDoc::OpenFile therefore reread the whole file just to tell an I/O error from a "damaged" one. ImportToScreens tests for "<= 0" and invents its own "damaged" text. Anything skipped leniently, like overlong lines, records cut off, or unclosed sections, is lost silently. I'm switching both functions to return Expected<ReadWarnings>, so a failure carries a Status with its cause. Callers then only relabel it with WithText(kTextFailed) instead of building their own messages. I prefer this to adding more negative codes, because Status already carries text.

Every caller has to change. The return value must be discarded explicitly with (void) in ShippedDefault and the benchmarks, probably because the result is now marked must-use. The tests should assert .ok() instead of comparing against 1. In the document test, the truncated "[PRO" case should now pin the exact reason "file too short for its header (4 bytes)". The test helper ReadList should also start checking the read result.